Several places build zip archives by calling libzip directly, and each does it in its own way: the demo package writer, the benchmark data generator, and the unzip and installation tests. The ownership of buffers, the error handling and the cleanup differ from place to place. One of them passes libzip a pointer it does not own and never checks whether the archive opened. Archive writing should behave the same everywhere, report failure as a plain true/false, and be written once. That way the demo skins, benchmarks and tests all produce archives the same way.

Today writePackage opens the archive with zip_open using ZIP_CREATE | ZIP_TRUNCATE and returns false if that fails. For each of the three skin members (body, wing and model) it mallocs and copies the bytes, hands them to zip_source_buffer with the free flag set, and adds them with zip_file_add. On a failed add it frees the source and discards the archive. It returns whether zip_close succeeds. This is correct, but the same malloc, memcpy and source dance is repeated in the unzip test's makeZip. The benchmark copy also skips the null check on the opened archive. It passes non-owned buffers too, which only works because the vector outlives zip_close.

I want one shared writer, taking a path, a list of name/data members and an optional comment, and returning a bool. The demo code then hands its three members straight to it. The anonymous struct array, the zip.h include and the cstdlib and cstring includes all go away. I am not wrapping libzip in a small RAII class local to this file, because the need is project-wide. The test's Member already carries a compression method, mtime, Unix mode, encryption and an extended-time field. The shared member type has to keep at least what the tests still use, since the installation test passes ZIP_CM_STORE as a third field. The member names stay as they are, including the "textures/" subfolder entry, so the package layout the installer sees does not change.

The benchmark helper gets renamed to writeArchive so it does not clash with the shared name. The tests drop kvrtest::makeZip. A test should check that an archive written by writePackage opens and holds exactly the three member names with the generated bytes. It should also check that an unwritable path yields false.